The test helper that installs a scripted progress-dialog factory always clears the factory to nothing when it goes out of scope. It does not put back whatever was installed before. If such guards nest, or a fixture has already set a factory, later code in the test silently falls back to real dialogs. The guard should restore the previous factory on teardown.

Right now ScopedProgressFactory calls SetOrgProgressFactory with a lambda in its constructor. The lambda records title, message and maximum into the ProgressScript, bumps made, and returns a ScriptedProgress. The destructor then calls SetOrgProgressFactory(nullptr) without condition. That forgets any earlier factory, so nesting breaks, and the same pattern is copied across other test doubles for the clock, frame link and collective seam. The progress dialog source is moving to an OrgReplaceable holder, and SetOrgProgressFactory now returns the previous factory, so save-and-restore becomes possible.

Rather than store the old value by hand in this class, I will hold an OrgScopedSet<OrgProgressFactory> member built from SetOrgProgressFactory and the same lambda. That matches how the other test helpers are being changed, and with it the explicit destructor can go. The lambda still captures script by reference, so the script must outlive the guard, as it does today. The file needs the foundation/OrgReplaceable.h include. A worthwhile test nests two guards and checks that the outer factory is active again once the inner one is gone.